When an RTSP camera sends a stream with B-frames, the first frames of each connection come through the demuxer without a decode time, and the very first one has no presentation time either. The recorder should handle this at connect and after a server restart. It should not produce an extra or broken file, lose frames after the first key frame, duplicate frames, or print "timestamps went back". Each connection should give exactly one playable file that holds the clip's frames from its first key frame on. We want an end-to-end test that proves this.

The recorder used to judge each video frame with Follow, working only from the dts and the frame's duration. A dts more than one frame interval behind the track's last, or more than five seconds ahead, broke the file. A dts equal to the last or slightly behind it was clamped. That rule has no idea of a frame that carries no decode time at all. When a B-frame clip starts, the demuxer leaves the opening frames without dts, and the very first without pts. Those frames look like backward jumps, which can start a spurious new file or lose frames after the first key frame. Timeline judgement is moving into a separate policy. It sees whether a frame has a dts, its sequence number, and how many frames of its kind were skipped before it. The queue counts its own drops only as one total, and the core's key-frame gate and the source can drop frames too. Those gaps need accounting for, so the policy can tell a real gap from a frame that is simply missing a timestamp.

I want an end-to-end check against a real RTSP server serving a B-frame clip, restarted partway through. Synthetic harness tests cover the flag, but only the real demuxer shows how these first frames really arrive. I use one long segment (60 s) so that any extra file comes from a timestamp decision and not from rotation. The test waits for at least three whole fragments before the restart and again after it.

The test should pin down several things. There are exactly two segments. Each plays and its indexes agree. Each has at least 25 frames, and its frame fingerprints line up with the clip from position 0 in the loop, so nothing is lost or repeated. The recorder figures report "awaiting key frame 0,". No console output contains "timestamps went back". Gaps are allowed anywhere, because the restart leaves a real gap between the files.